The internet settings that the communication object holds can be changed by anyone: any caller may take a reference and write fields in place. That makes it impossible to see where the settings change or to react when they do. Settings should be readable, and they should change only through one explicit, whole-set update. This manual FTP upload program must follow that rule.

Today main writes FTP, ProxyPortNo, ID and PassWord straight into comm.inet().InternetSettings, which is a public member. It then passes that same member to FtpTarget::of when it starts the upload. Once the settings become something read through a call and changed only by handing back a full copy, this program has to work the same way. It should read InternetSettings() into a local copy, set the four fields, and hand the copy back with Commit. The start call then reads InternetSettings() again. I could keep a mutable reference getter instead, but that brings back the uncontrolled in-place edits that make this change worth doing.

The EditInet helper the tests now use hands a lambda the whole InternetSettings, and the tests call it for single tweaks. Here four fields are set together, so copy, edit and commit once is the clearer pattern. It also matches how the test Uploader's aim is being rewritten. Still, I need to check that Commit takes effect before job.start reads the settings, so the upload really goes to 127.0.0.1 on the given port with these credentials.